The demo installation writes "manual de uso.pdf" as a one-page PDF that it draws itself, with a title and five short steps. Users should get the real user's manual that the project keeps instead. If the manual cannot be written, installation should report it and fail rather than carry on silently.

Today WriteManual in the install code opens a QPdfWriter, draws a title and five numbered instructions in Arial, and returns nothing. SetupDemo calls it and never learns whether the file was written. I plan to embed the committed PDF as a Qt resource under :/manual/ and copy its bytes out with QFile. WriteManual then returns true only when the whole size was written. SetupDemo prints an error naming the work directory and returns false when the copy fails. With this in place the QPdfWriter, QPainter, QFont and QImage includes can go from that file. The resource file and build setup need the PDF added, probably in a .qrc.

The install test should pin down that the written manual matches the committed one byte for byte, not just that the file exists. To do that I compare it against a MANUAL_PDF_PATH define that the test build has to provide. The comparison uses EXPECT_TRUE on equal readAll results rather than EXPECT_EQ, so that a failure does not dump the whole PDF.